The test sources are formatted inconsistently. Project include lines are out of alphabetical order, and some long calls are wrapped by hand. Bring this test file, and the other test files, in line with the project's clang-format style so that formatting noise stays out of future reviews.

In this test file, the include of "tests/support/log_capture.h" sits before "service_api.h". That breaks the sorted order of the quoted project includes. In CountCloseMessages, the SetWindowLongPtrW call is also wrapped differently from how the formatter would lay it out. Neither problem affects behaviour. Both just make the file disagree with what clang-format produces. The other test files have the same kind of drift: unsorted include blocks and hand-wrapped lambdas and initializer lists.

I will reorder the include so the quoted block sorts by path. I will rewrap the cast so that SetWindowLongPtrW begins a fresh continuation line inside reinterpret_cast<WNDPROC>(...). I will not touch any logic. The ASSERT_NE on g_originalProc and the window procedure swap stay as they are. I can't run this file through the formatter and accept every edit blindly, because the formatter could move an include that depends on Windows headers coming first. Here the move stays within the quoted project block, so it is harmless. No new test is needed. The existing tests only need to build and pass unchanged.